The file-system tests are heavier than they need to be. The listings test also checks the deletion's listing of every file, hidden ones included, and the paths table has a row for a missing file. Both probably repeat coverage found elsewhere. Trim them so each test pins one behaviour, without losing any behaviour that is checked nowhere else.

Today `listings` checks two things. It checks the station listing, where plain files carry their times and links are marked as links, and `listFiles` on "nada" fails with error 76. It then sorts `m_fs.listAllFiles` over the whole directory and compares the result, `.oculto` included. `paths_data` has four rows, one of which is "nada.txt", expecting error 53 in two columns and "none" in the other two. I am trimming redundant test cases across the suite, so the `listAllFiles` assertion and the "nada.txt" row come out.

The catch is that these must really be redundant. I still need to confirm that the deletion path's use of `listAllFiles`, with hidden files and no folders, and the error 53 for a missing file are both asserted somewhere else before I drop them here. The comment above `listings` has to shrink to describe only the station listing. The other rows still cover a good file, a path under a file (error 76) and a link (error 75).